NextTabStop and MnemonicTarget ask for a mutable window and a mutable starting control, although they only look for a control and never modify the dialog. Callers that hold only a const window therefore cannot use them. Both should accept const arguments and still return the target control as before.

Today NextTabStop takes `afx::Window& top` and `afx::Window* from`, and MnemonicTarget takes `afx::Window& top`. Both bodies only read state: `top.controls.size()`, `IndexOf(top, from)` and `IndexOf(top, top.focus)`. Neither needs write access. The non-const signatures force callers holding a const window to cast or to restructure their code, and the declarations suggest the functions might change the dialog when they don't. I'll make `top` a const reference in both, and make `from` a pointer to const too, since it is only compared by position.

The return type stays a non-const `Window*`. Callers use the result to move focus or activate the control, so they need to modify it. The pointer comes from `top.controls`, and I still need to check that it can be returned as non-const from a const `top` without a cast. That depends on how `controls` holds its elements, which is probably as pointers.

Helpers such as `IndexOf` must accept const arguments, and the definitions must be changed to match the header. Existing callers that pass non-const windows still compile. Behaviour doesn't change, so the current tests should cover it. A compile-level use with a const window would pin the new signatures down.